The model importer source no longer matches the project's agreed formatting style. Several lines run past the narrower line-length limit, short function bodies sit on one line with their signature, long argument lists and call chains wrap inconsistently, and the alignment of the supported-formats table is off. A formatting check over the importer and the neighbouring view and import-path sources would flag all of this. The file should be brought into line with the style so that the check passes cleanly and later diffs show only real changes. The importer's behaviour must stay exactly the same.

The importer compiles and works today. What fails is the formatting rule set, which the code has drifted away from. The clearest cases are lines that were fine under a wider limit and are now too long: the one-line body of `ImportFile`, the signature of `Load`, and the loop in `Load` that computes `size[i]` from `g_importMax`, `g_importMin` and `g_importScale`. Other lines are under the limit but laid out differently from what the formatter now produces. The long `SetBounds` argument list in `CopyAnimationObject` breaks at the wrong points, and the chained `SetRotationX`/`SetRotationY`/`SetRotationZ` call is split inside the last call's parentheses instead of before each dot.

So this is a layout-only job, and I want the file to read exactly as the formatter writes it. Hand-wrapping each offending line to some shape I like would not do, because the next automatic run would undo it and create noise again. In practice that means `ImportFile` gets a real braced body, the `Load` signature moves `const double* angles` onto a continuation line aligned with the opening parenthesis, and the `size[i]` assignment becomes the body of the `for` on its own indented line with no braces. The `SetBounds` arguments refill up to the limit and stay aligned under the first argument. The rotation chain becomes one call per line, each starting with a leading dot.

The `kFormats` table needs some care. Its entries are padded into columns, and the widest entries (`"dxf"`, `"3ds"`, `"asc"`, `"stl"`) set the padding. The current spacing leaves an extra blank before the third column that the formatter no longer produces, so every row in that column shifts left by one space. Only whitespace changes there: the extension strings, numeric codes and `Reader` values stay as they are, and so do their order and the entry count. `ReaderOf` and `GetModelFormat` probably look up entries by code or extension, so reordering or editing entries would change behaviour. I will not touch them.

The same style change reaches neighbouring sources too. In the view, the nested ternary over the rotation axes gets aligned, the single-line `if`/`else` bodies go onto their own lines, and an overlong message box string moves to its own line. The SketchUp and Assimp import paths get the same kind of loop split, over `size[i]` and `f[i]`, plus rewrapped signatures and `aiGetMaterialTexture` calls. I am keeping the importer consistent with those files rather than treating it on its own. If other sources in the tree still break the rules, they should get the same pass, and that needs a look.

The things to watch for are semantic traps, not style. Splitting a one-line `for` or `if` body must never put two statements under a condition that used to guard only one. Here each affected body is a single statement, so the brace-free form keeps its meaning. Breaking the rotation chain before the dots keeps the evaluation order and the returned references, because it is the same expression. No string literal is split in this file, so no text changes.

For verification, the key check is that running the formatter over the file afterwards changes nothing, so the layout is stable. The build should still pass, and the importer tests, if any, should still pass unchanged, since no logic, constant or table entry moves. A reasonable extra guard is a CI step that runs the formatter in check mode on these sources, so drift gets caught when it happens instead of piling up.